A book file can now be used for opening moves, but the xboard and console side gives no way to control it. xboard only offers MultiPV as an engine option, and a console user can only toggle the old book with "bk". Through xboard's engine settings, users want to turn the book on (OwnBook), choose its file (BookFile), play its best move rather than a weighted pick (BookBestMove), and limit its depth (BookDepth). The console wants "book on", "book off", and a plain "book" that reports the state and the open file. A choice made this way should last into later games, not reset at "new".

Today SetEngineOption accepts exactly one name. It checks that the part before '=' is seven characters and equal to "MultiPV", and rejects anything else as an unknown option. It then parses the value with strtol and applies it through AnalyseAgain. AnnounceFeatures lists only the MultiPV spin option, so xboard has nothing to show for the book. On the console there is "bk" (ToggleOwnBook) and nothing to turn the new book on or off explicitly or to report which file is open.

I'll keep the MultiPV number handling as it is and move it into its own routine, SetLineCount, which takes the text and the value. SetEngineOption then splits the line at '=' into a std::string name and dispatches on it. I prefer this to stretching the length-and-strncmp test to four more names, which would get unreadable fast. MultiPV keeps its own "needs a number" message when there is no '='. Any name other than MultiPV, book option or not, reuses MissingArgument in that case, and an unrecognised name given with '=' still prints the unknown-option error. The announcement goes on its own feature line with OwnBook as a check, BookFile as a file, BookBestMove as a check and BookDepth as a spin from 1 to MaxBookDepth. The current values, including Book.Path(), serve as the defaults.

The subtle part is persistence. NewGame calls Arguments.RestoreLimits(), which probably copies the start-up settings back into Limits. So setting only Limits.OwnBook would silently undo the user's choice at the next "new". SetOwnBook therefore writes both Limits.OwnBook and Arguments.OwnBook. When the book is switched on it calls Book.Reopen() and passes any problem text to Thinking.BookProblem, so a missing or broken file is reported when the user asks for it, not later in a game. BookFile goes straight to Book.Open with the same reporting. NewGame also gains a call to Book.NewGame(), which probably resets whatever per-game state the book keeps.

For the values, BookDepth is clamped to 1..MaxBookDepth, so nonsense or zero cannot disable the book behind the user's back. BookBestMove and OwnBook take any nonzero integer as true, which matches how xboard sends check options. "book" with no argument has three answers: "book off", "book on" with the path and entry count, or "book on, but no book file is open". Any argument other than "on" or "off" is reported as an error and otherwise ignored. The help text gets a line for it, and "bk" stays as it is.

The rest of this feature lives elsewhere. The UCI side needs matching options and a Book.NewGame() call. The search's BookAnswer needs to consult the file after the built-in book, skipped in analysis and mate searches. Start-up needs to open a book from the command line or a default path, and the reset-to-start-up path needs to close the file and restore the defaults. I still need to check that RestoreLimits really does restore OwnBook from Arguments, as I am assuming.

Tests should cover these cases. After "option OwnBook=1" followed by "new", the book is still on. "option BookDepth=0" clamps to 1, and a huge value clamps to MaxBookDepth. "option MultiPV" without a value still gives the MultiPV error, and "option BookFile" without '=' gives the missing-argument error. An unknown name is rejected. "book maybe" errors, and "book" alone reports each of its three states. The protover reply contains the four options with the current defaults. A bad BookFile path produces a book-problem message right away.